Several test files each carry their own copy of two chores: pumping the Qt event loop until a condition holds, and putting the program's global state back to a known start. The copies have drifted. Some stop the players and clear the tick timer receiver, others don't. Some reset the alarm list and balloon counters, others only the sound list and options. Timeouts are in seconds in one place and milliseconds in another. A test can then leak state into the next one, and a fix made in one copy misses the rest. I want every suite to reset and wait in the same way.

In this helper header, the `SoundFolders` fixture builds its start state by hand. `SetUp` clears `SoundList`, adds "Default(1)" and "Default(2)", and resets `Options`. `TearDown` stops the alarm sound and the tick player, nulls `TickTimerReceiver`, clears `SoundList` and resets `Options`. So `SetUp` never stops a player a previous suite left running, and `TearDown` leaves the sound list empty rather than at its defaults. Other files do a near copy with different gaps: one also resets `AlarmList`, the balloon hint counts and the clock flags, and another never touches `TickTimerReceiver`. I'll move all of that into one shared reset that covers the union, and call it from both `SetUp` and `TearDown` here. Every fixture then starts and ends in the same state, and adding a new global means editing one place.

The header also defines `DeliverMessages`, which only calls `sendPostedEvents`, and `RunMessagesUntil`, which takes seconds and sleeps 1 ms between `processEvents` calls. Meanwhile the message-port and converter tests each have their own `ProcessFor`, taking milliseconds, plus a five-round drain loop. I'll keep one event-loop helper pair and have it take milliseconds, since most callers already think in those. The SDL output tests then pass 20000 and 10000 instead of 20.0 and 10.0. The converter passes a 0 ms budget after a failed exit, so the wait must still just check the condition and return. The message-port calls lean on a default timeout, so the shared helper probably needs one too.

I still need to find every user of `DeliverMessages` and `RunMessagesUntil` and of the old `WaveOutTest.h` name, which now becomes `WaveOutTestDevice.h`. A test should pin down that after the reset the sound list holds exactly the two defaults, no player is active, and running suites in any order gives the same results.